When a stamp is placed on the canvas, the history prepares memory for its next steps right after the press is handled. That work runs while the stamp's pixels are still being flushed to the screen. It delays the flush and takes processor time from the display server, so the stamp appears late. The preparation should still happen between presses, not inside one, but it should no longer compete with drawing the stamp that was just placed.

Right now KeepForUndo queues History.PrepareWhileIdle with a zero-delay QTimer::singleShot. The queue is guarded by historyPrepareQueued_, so only one call is pending at a time. A zero delay means the call runs as soon as the pending events are processed. That is right after the mouse-up, while the new pixels are still heading to the screen. The kernel's page-faulting for fresh memory then holds up the flush and starves the display server. I'll delay the single shot by roughly one 60 Hz frame, about 16 ms, and name that value as a constant with a comment. A user's next press always comes later than that, so the cost still lands between presses. The guard flag stays as it is.

Some code assumes one processEvents call is enough for the preparation to happen, and that now breaks. The history test should wait with QTest::qWaitFor, with a bounded timeout, for StoreFootprint to grow when the history is on. With the history off, the footprint should stay at zero. The click benchmark should call PrepareWhileIdle directly after each click so that it does not wait out a frame hundreds of times.